The local Outlook model objects each derive straight from Dispatch and override get, put and call themselves. That leaves no single place for behaviour that should apply to every model object. They should all share one common base class, with each object supplying only its own member handling. Scripts must see exactly the same properties, methods and errors as before.

Today ExplorerObject, ItemsObject, NamespaceObject, RecipientsObject, FolderObject, RecipientObject, AttachmentObject and AttachmentsObject each override Dispatch's get, put and call directly. Every one of them repeats the same pattern: test the name with isMember, then fall back to throwUnknownProperty or throwReadOnly. I want one shared entry point above them. I'm introducing a ModelObject base in model_object.h that sits between Dispatch and the concrete objects. ModelObject will own get, put and call and forward each to new virtuals named getMember, putMember and callMethod.

In the concrete objects, only the names and the base class change. I'd rather rename the hooks than keep the overrides under their old names, because separate names stop a subclass from quietly skipping the base's wrapper. Each class declaration switches to ModelObject and includes its header, and the header must not pull in the object types, since their headers include it. Tests should check that reads, writes, read-only errors, unknown-member errors and argument-count checks behave as they did before for Explorer, Folder, Items and the rest.